The Engine struct is one flat bag of fields. Window handles, input keys, paths, settings, scene objects, resources and pacing all sit side by side. That makes ownership hard to see and the struct hard to change. The state should be grouped by concern, and every caller, tests included, should keep compiling and behaving the same.

Today the screenshot tests reach straight into Engine for `hwnd`, `key_shot` and `data_path`. They also include `core/input.h`. Other code does the same with `objects`, `object_count`, `textures`, `tfilter`, `max_texture_size` and `now`. The flat layout is the real issue: any part of the code can touch any field, and nothing says which subsystem owns it. I am splitting Engine into named members: `window`, `input`, `paths`, `settings`, `scene`, `resources` and `pacing`. The input header also moves under `frame/`.

I could have kept forwarding accessors on Engine to spare the callers. That would leave two ways to reach every field and hide the grouping, so I am updating each use directly instead. In this test file that means three changes. `swap_buffers` gets `engine->window.hwnd`. The screenshot key event reads `engine->input.key_shot`. The unwritable-folder case writes through `engine->paths.data_path` and keeps `sizeof` on the same member, so the bound still matches the buffer. `nextScreenshotPath` and the loaders, fuzz and texture tests need the same rename. The existing tests should keep passing unchanged in meaning. The next free screenshot number is still picked, and a save into a missing folder still returns 1 without writing a file.